The drawing window keeps its drawing as public fields: the list of shape lines, the undo copy, the modified flag, the page size, zoom, grid step and file name. Every command, and every test, must remember on its own to take an undo copy, set the modified flag and resize the surface. Nothing enforces this, and it drifts. Undo also leaves a drawing marked modified even when it has returned to exactly the state it was created in.

The drawing, its undo history and its modified state should live in one place that keeps them consistent. The window should become a view that reacts to changes. Undoing back to the clean state should clear the modified flag.

Today `TMDIChild` is both the model and the view. `ShapeList`, `UndoList`, `Modified`, `PageWidth`, `PageHeight`, `GridStep`, `ZoomFactor` and `FileName` are public members. `takeUndoCopy()` and `markModified()` are public so that each command can call them in the right order. `Charge` has to assign the lines, call `RestoreStyles`, clear `Modified`, resize the surface or call `RedimForm`, run `ensureHeaderAndBackground` and finally `Dessine`. The tests use the same shape. They push `kRect` onto `ShapeList` and set `Modified = true` by hand. The scroll-bar test sets the page size, calls `PaintBox1->resizeImage` and then `RedimForm()` itself. Every caller restates the same invariants, and any one that forgets leaves the window inconsistent.

The cause is that the document state has no owner that can hold it together. I am moving the lines, page size, zoom, undo history and modified flag into a drawing object that the window owns. It will emit a change notification, and the window will repaint and resize from that notification. Loading becomes a single `load` call with the lines and an optional page size. One alternative is to keep the state on the window and make the fields private behind setters. That would still leave undo and resizing as steps each window method has to sequence, and it keeps model and view fused. A separate object can be handed to dialogs and tested on its own.

In this test file every read moves to the new accessors. That means `drawing().lines()`, `drawing().page().width()` and `height()`, `drawing().zoom()`, `drawing().isModified()`, `drawing().canUndo()`, `gridStep()`, `fileName()` and `setFileName()`. Where a test only needs a dirty drawing, it calls `markUnsaved()` instead of assigning a flag. Appending a line goes through a small helper, `qel::testing::addLine`, which routes the edit through the drawing so that an undo point and the modified state come with it. The font-style test reads `style().font` rather than the canvas font, because the current style now lives with the window and not with the surface's canvas. The scroll-bar test changes the page by rewriting the header line through `drawing().apply(...)`. That checks that the window picks up the new size from the change notification and no longer relies on the test calling `RedimForm`. The includes follow: the drawing header and the header that probably carries the test helper come in, and `render/canvas.h` and `drawingsurface.h` go out.

One behaviour changes on purpose. In `UndoTakesBackTheLastChangeOnly`, undoing the only change now leaves the drawing unmodified, because it is back to the state it was created in. The old test expected `Modified` to stay true. The drawing will presumably need to remember which history position is clean, so that a later save moves that point and undoing past it counts as modified again. That needs a look when I write the drawing's own tests.

The edge cases that must keep holding are these. `Annuler` with nothing to undo does nothing, and a repaint through `Dessine` does not create an undo point. A new window is the header plus `" 0BLANK"` and cannot be undone. A cancelled or failed save keeps the drawing modified, and a failed save also keeps the caption `Dessin1`. An opened file is not modified and keeps only its valid lines. A header that does not read leaves the page at `kNewPageWidth` by `kNewPageHeight`. The format-by-name cases still clear the modified flag after a successful save.

Other code that touched the old fields also has to change: the frame, the print dialog, the mouse tools and the files code. `Sauve` and `SaveAs` now read `fileName_`. These tests should pin the undo-to-clean behaviour, the page size coming from the header, and the surface resizing from a change notification alone.